The log reading and writing functions and their reader's methods begin with a capital letter, while accessors such as `stopped()` and `contents()` are lower camel case. Callers, including the log-check tests, should use one consistent lower-camel-case style. Behaviour stays the same.

The log module's free functions use upper camel case: `LogHeaderLines`, `LogEntryLine`, `StampFixedPaths`, `EncodeLog` and `ReadLog`. So do the incremental reader's `Feed`, `Finish` and its private parsing helpers, and the file-local helpers such as `IsSpace`, `Trim` and `Padded`. The same header already gives `stopped()` and `contents()` in lower camel case, so the interface mixes two styles. I am moving everything to lower camel case, since that is the form the accessors already use. Renaming the accessors the other way would touch more call sites and still clash with the std-style lowercase names.

This is a pure rename. Every caller has to follow, including this log-check test, which calls `stampFixedPaths`, `encodeLog` and `readCompleteLog`. The `readCompleteLog` name lives elsewhere and probably needs the same treatment in its declaration, which I still need to check. Test fixture helpers such as `WholeLog`, `SomeEntries` and `LineBytes` keep their current names. No new test is needed: the existing round-trip and damaged-log tests cover the behaviour once they compile against the new names.